Keyboard users cannot reach everything with Tab. The chain currently runs from the page tool bar's boxes to the page, then to the unmapped pane's search box and list. The tabs that switch between the side panes, and the trash pane's search box and list, are left out, so reaching them needs the mouse. The scroll box around the page also seems to take a stop of its own. Separately, zooming while typing into the page appears to close the text being typed. Tab should visit every pane control in order, and zooming should keep the typing open.

Today BuildCentre sets the focus order with three setTabOrder calls: tbPageBar to pageView_->Panel(), then to unmapPane_->SearchBox(), then to unmapPane_->Panel(). Nothing places the tab bar of pcUnmap, the tab widget holding the panes, and nothing places trashPane_'s search box or panel. Those widgets probably fall wherever Qt's default creation order puts them, which is not next to the pane they belong to.

I will replace the three calls with one ordered array of widgets and a loop that calls setTabOrder on each neighbouring pair. The order becomes tbPageBar, the page panel, the pane tab bar, the unmapped pane's search box and list, and then the trash pane's search box and list. Adding a stop later then means editing the array rather than writing another pair call. QTabWidget exposes its bar through the public tabBar(), but I will get it with pcUnmap->findChild<QTabBar*>(), which needs the QTabBar include. If findChild returned null, setTabOrder would get a null argument, so I should check that the bar is found in practice. The chain also puts both panes' controls in sequence even though only one pane is visible at a time. I expect Qt to skip widgets on the hidden page, but I need to confirm that Tab moves from the tab bar into whichever pane is current and does not stall.

The page sits inside MScrollBox, a QScrollArea. A scroll area accepts focus by default, so Tab probably stops on the box before reaching the panel that actually handles keys. In the MScrollBox constructor I will set Qt::NoFocus, with a comment that the panel inside holds the keys. That keeps the chain I set in BuildCentre clean. The existing focusNextPrevChild override on MScrollBox stays as it is.

Zoom actions go through OnTriggered in BuildViewActions. Judging by the need, that helper probably wraps commands in a step that closes or ends the text being typed. A zoom should instead commit the text and lay the editor out again without closing it. For the view actions I will connect QAction::triggered directly to the command and leave a comment explaining why. I will not change OnTriggered itself, because other actions probably still depend on it. I need to check that ZoomIn, ZoomOut and the ViewAll, ViewReal and ViewBaseW handlers really do commit and re-lay-out the typing on their own. If any of them relied on the wrapper to do that, this change would leave a stale editor.

The remaining edits in this file only re-wrap long lines, with no change in behaviour. That covers the make calls for miExportPdf, miNewLine, miAutoMapping and miSameMapping, the zoom actions, the modifier lists in keys, and the button-name pairs. The one-line Return case in MPageView::pnlMapKeyDown elsewhere is also just reformatting.

Tests should pin down the focus sequence. Starting from tbPageBar, repeated Tab should land on the page panel, the pane tab bar, the current pane's search box and its list, and should never land on the MScrollBox itself. With the trash pane selected, Tab after the tab bar should reach the trash pane's search box and list. Shift+Tab should walk the same chain in reverse. For zoom, a test should start typing on the page, trigger miZoomIn or press Ctrl+0, and check that typing is still open with its text intact and laid out at the new scale.